The simulate command reads its arguments with a hand-written loop, unlike a standard command-line tool. It does not accept the `--mode=correct` form. If `--mode` or `--link` is given without a value, the error names the flag as an "unexpected argument" instead of saying a value is missing. Error messages repeat the user's text exactly as typed. I want simulate to parse options the same way as the other gaugectl commands, so that errors, help and option syntax are consistent.

Today `runSimulate` first calls `wantsHelp`, which scans every argument for `--help` or `-h`. So `--link -h` prints usage instead of taking `-h` as a path. The loop then accepts `--mode` and `--link` only when another argument follows. Anything else, including a trailing `--mode` with no value or `--link=/dev/x`, falls through to "unexpected argument". The unknown-mode message also concatenates the raw argument. The other commands check their arguments by hand too, so I am moving them all to `QCommandLineParser`, which fits because the tool already uses Qt.

The shared helper `parseArguments` adds `-h`/`--help` and turns parser errors into `usageError`. It returns an optional status: a value means the command should exit, empty means it should run. In simulate I declare `mode` with a default of "correct". That way `modeFromName` always validates one string, and the `ReplyMode::Correct` default stays. Any positional argument is refused, and the first one is echoed through `printable`, as is an unknown mode name. I convert the link path with `toLocal8Bit` so non-ASCII paths round-trip back to the same bytes. The mode name goes through `toStdString` because mode names are plain identifiers.

Tests should cover:
- `--mode=name` and `--mode name` both work.
- A bare `--mode` is a usage error with exit status 2.
- An unknown mode is rejected, and the message passes the name through `printable`.
- A stray positional argument is rejected.
- `--help` exits 0 with the usage text.
- A link path with non-ASCII characters arrives intact.